On the first read after a measurement starts, the stale device word still takes part in the trigger search and ARM marking before it is discarded. A stale value can therefore fire the trigger, and a real triggering sample that ends up first in the output is the word thrown away. Both corrupt triggered captures. The stale word should be ignored entirely, and delivery should begin with the sample that triggers.

Today RunRead calls RunProcessor over buffer[start, end) and only then, on ReadStage::FirstRead, shifts the processed output left by one with memmove to drop the stale word. The processor has already run the trigger search over that word, so a stale value above threshold can trigger. If the triggering sample is the first word delivered, the memmove drops it. The existing test even records this: its comment says the triggering word was the first delivered, and it expects only W(5,5).

I want the stale word gone before RunProcessor sees it. On a delivered first read, I blank the first nonzero word in the raw range by setting it to zero. That probably makes the processor treat it as no sample rather than as data, though I should confirm how zero words are handled. A failed transfer still processes an empty range. The test should push a stale W(200, 1) above the threshold of 128, expect kStatusTriggered with W(129, 9) and W(5, 5) delivered, and check that the next read is unchanged.